When a Map Points run is shown, the pointing error scatter is empty but still titled "Pointing error (solved − target)". That reads like missing or broken data. The chart should say plainly that no point in this run has a target, so users do not go hunting for a fault.

Today the ErrorScatter constructor sets the chart title once to "Pointing error (solved − target)", and setData only swaps in the error points and rescales the axes. Map Points runs have no target right ascension and declination, so there is nothing to miss, the errors list comes out empty, and the chart shows blank axes under a title that promises data. The title is fixed at construction and never looks at the data, so it cannot describe an empty run.

I'll stop setting the title in the constructor and set it in setData from whether errors is empty. It has to go after the early return that skips unchanged points, so a repeated identical update does no extra work. It also has to go before the replace, so every real change refreshes it. One case to check: the first update is probably empty with range_ still 0.0. Since range_ is 0.0 it does not take the early return, so the title is set then too. A test should load an empty run and check the "no point with a target" title, then load a run with errors and check that the normal title comes back.